The code-point reader can only decode text that ends in a NUL. It runs on until it finds a byte with the high bit clear or a NUL, so a slice of a longer buffer, or text that is not NUL-terminated, cannot be read safely. We need a reader that can stop at a given end. We also need a cheap way to step over a character without decoding it.

Today take_code_point reads bytes until one is below 0x80, ORing each 7-bit group in while the shift is under 32. It relies on a NUL to end any malformed run. That only works for NUL-terminated text. A caller with a start and end pointer into a buffer could read past the end if the last character is cut off. I'll give the function an optional end_p that defaults to nullptr. With no end given, the loop condition p != end_p never fails, so current callers behave exactly as they do now. With an end given, the read stops there and returns whatever groups it has collected. I'll recast the loop as a for with shift counting up by 7 and a single return.

I'll also add skip_code_point, which moves past continuation bytes up to end_p. It serves callers that only need to advance, so they don't pay for the decoding.

A test should feed a truncated two-byte character with the end set after the first byte. It should check that the read returns the low group alone and stops at the end. The existing round-trip tests and the six-group overflow case must still pass with no end given.